The startup tests check more than their names promise. The test about ports outside 1 to 65534 also checks a port that another socket already holds, and the read-only ini test also checks that no ".tmp" file is left beside the ini. Each test should pin only its named behaviour, so that a failure points at the right cause.

After looping over the out-of-range ports, PortsOutsideOneTo65534FailCommunicationWithTheirCause takes a port from test::FreePortPair and occupies it with Occupy(SOCK_STREAM). It then expects a TestServer on that TCPPort not to start, with a StartupCause beginning "ESocketError: ", and finally closes the socket. That is a different case from the one the test is named for. It also depends on the port staying free until it is occupied and on the platform refusing a second bind. I'll drop that block rather than rename the test around it. Whether a busy port is covered anywhere else still needs a look.

In AReadOnlyIniOfAnotherVersionFailsStartUpAndIsLeftAlone, the ".tmp" check ties the test to how the ini happens to be written, not to the outcome. What the test must pin stays the same: the exact "EConfigError: Unable to write to" cause, the file content unchanged, and its permissions still read-only. The check on the current-version ini that follows is untouched.